Requests served one after another on a kept-alive client connection share per-request fields on the connection object: the parsed request and response headers, the handler index, the HEAD flag, the total size, the spooled body, the copy kept for resending, the "worker has answered" flag and the start times. Nothing resets these between requests, so a value left over from one request can leak into the next. Every request should begin with a clean slate, while the worker and its data connection are still kept across requests.

Right now client_connection_t keeps request, response, handler_index, head_request, request_total, request_body, repeat_copy, worker_answered, start_request and start_response as plain members for the whole life of the connection. serve_requests loops over requests, and each field is correct only if the code path for that request happens to assign it. worker_answered and repeat_copy are the risky ones. If a request does not get as far as setting them, it inherits the previous request's values and can make the wrong retry decision. end_connection resets only request_body.

I'll move all of these into a nested request_state_t with explicit defaults: handler_index -1, head_request false, request_total 0, worker_answered false. The connection holds it as std::optional<request_state_t> current, and serve_requests emplaces a fresh one at the top of each iteration. I could add a reset function that clears each field by hand, but that list would drift as fields get added. A value-initialized struct can't miss one. The worker lease, worker_handler, data_connection, pipelined, buffered, first_request, reply_408 and client_timeout stay on the connection because they really do outlive a request. I'll add a comment to say so. end_connection will reset current instead of request_body.

Every access has to change to current->. read_request_header, check_request and the forwarding and response paths all need it, and I should make sure nothing touches current before the emplace. While I'm here I'll rename request_check and response_check to throw_if_request_overdue and throw_if_response_overdue so the names say what they do. A test should send two keep-alive requests where the second differs, for example a HEAD after a GET, or a second request that goes to a different worker, and check that no flag or body from the first request leaks into the second.